A line walk far beyond a medium's tables, or in a line near choking, can keep doubling its segments without settling. Each humid state searches its humidity through many trials, so one walk can run for tens of seconds. The walk should stop refining once its work would grow too large and keep the last pass that fit. A walk that settles in time should keep every digit. The work count must treat a state taken from the kept states the same as one evaluated anew, so both walks of a Run count alike.

Today LineMediumAt looks the state up in the kept states and returns the stored LineMediumProperties without counting anything. The line walk then doubles n until Settled or kLineSegmentLimit, with nothing to check the cost against. The property work in media/property_work.h only grows when MediumAt actually runs. So a count taken from it would undercount a walk that reuses kept states, and two walks of one Run would use up the bound differently.

My fix stores, next to each kept state, the PropertyWork its first evaluation took. Each later hit adds that amount back into a replayed counter. LineWork() is then the PropertyWork spent since the bound began plus the replayed work. A LineWorkBound records the start, and only the first one alive owns the bound, so nested walks share a single count. LineWorkAllows answers whether more work fits under kLineWorkBound. I check against an explicit bound rather than a timer, or a lower segment limit, because the check is deterministic and leaves walks that settle untouched. LinePropertiesInlet and the walk's Pass both need the check. Pass gives up mid-way, and the walk then reruns the previous n without abandoning so the side state it leaves is consistent. No pass is abandoned at n of 2, so at least one pass always stands.

The test should pin down that a humid kept state, asked for twice, returns the bit-identical fresh state each time. Each ask should add the same LineWork. That amount should be more than twice kStateEvaluationWork, because the humidity search costs more. A changed humidity should still miss the kept state.